Once a spell without a default route ends, the ended-fault headline calls it "A teljes kiesés", a total outage. The app already tells the user that the Mac found no route toward the network. The ended message should say the spell without a route has ended, so the wording stays consistent.

Right now `EndedFault` carries only a `FaultLocation` and the time it was last shown, and the journal's `lastClosed` keeps only the classification and end timestamp. A no-route spell is probably classified under the offline location, so `endedAttribution` can only pick the generic offline wording. The no-route detail lives on the incident's finding, `FindingPlace::noRoute`, and on the open incident's `noRoute`, but it is lost by the time the ended fault is built. I will carry one bool beside the existing data: `lastClosedNoRoute` on `Journal` and `noRoute` on `EndedFault`. Adding a new `FaultLocation` instead would ripple into every switch and into the location mapping, even though the place really is offline.

`journalState` must set the flag together with `lastClosed`. In `endedFault`, it must follow whichever incident becomes `last`, including one being closed now. The open-incident branch passes `open.noRoute`. The fallback that builds an `EndedFault` from the attribution alone leaves it false. `operator==` stays defaulted, so the new field counts in comparisons automatically. A test should run a no-route spell, restore the route, and check that `endedFault()->noRoute` is set and the headline starts with "Az útvonal hiánya ".